The board window owns its two clocks, the blink timer and the turn-start timer, and starts the turn clock itself when it is built. Yet only the controller acts on them. The clocks and their timings should belong to the controller, so the window is a plain view and the controller decides when the first turn comes. They must still be findable on the board by their names, Timer1 and Timer2.

Right now Session::boardForUse builds the BoardWindow from options_.timings and options_.showBox. The window then makes Timer1 (the blink interval) and Timer2 (the single-shot turn-start interval) and starts Timer2 in its own constructor. BoardController wires itself to board_->timer1() and timer2(), starts and stops them, and on shutDown it stops and disconnects them. So the view holds behaviour that belongs to the controller. A window built with no controller still runs a turn clock that nobody listens to.

I am moving the timings into the controller's options, after the roll pause and the raw draw. The controller owns both timers, sets their intervals, and starts the turn-start timer at the end of its constructor, where the load now happens. In boardForUse the window takes only showBox, and options_.timings goes into the controller options instead.

The timers are parented to the controller, not the board, so I still need to check that findChild on the board can reach them by name. The tests should check three things: that Timer1 and Timer2 are found and match the controller's timers; that the blink timer starts idle at 100 ms; and that the turn timer is running, single-shot, at 5000 ms. An injected timing should make the turn timer fire exactly once. The benchmark and the tests both need updates for the new constructors.